Some drives pad the model or revision text in their identify answer with zero bytes instead of blanks. Today the decoded text keeps those zeros and whatever follows them, so names come out polluted. Decoded texts should end at the first zero byte, while still losing their trailing blanks.

The Text helper builds the string from the words, taking each word's high byte and then its low byte. It then erases only trailing spaces via find_last_not_of(' '). A zero byte is neither a space nor a terminator to that logic. So "MODEL X \0\0JUNK" keeps the zeros and the junk, and the blanks before the zero are never stripped either, because they are no longer trailing. I will cut the string at the first '\0' before trimming, so the blank-trim still runs on what remains. A text with no zero behaves as it does now. I prefer this over stripping trailing zeros the way blanks are stripped, because bytes after a terminator are not meaningful.

The header comment on DecodeIdentify needs to say that texts end at a zero byte. In the decoding test I want a model of "MODEL X \0\0JUNK". I will build it with the s literal so the embedded zeros survive, and expect "MODEL X". That pins down both the truncation and the blank-trim that follows it.